The test window helper can only type text that waits for our own window to draw a frame after each key. That stalls when a desktop dialog, such as a file chooser, has the keyboard. Tests need to type a name into such a dialog, one key at a time, without hanging.

Right now RealWindow::type walks the UTF-8 text one sequence at a time, picks a keysym (XK_Return for a newline, the 0x01000000 range above 0xFF), and calls key() for each. key() waits on our window's frame after every press. A GTK dialog that holds the keyboard never makes our window draw, so each key waits out its limit or fails. There is already key_unwaited for single keys, and send_key takes a `wait` flag, so I'll route both paths through that.

I'll move the loop into a private type_keys(text, wait) that calls send_key(keysym, 0, wait). type keeps its behaviour by passing true. A new public type_unwaited passes false. Without a frame to pace on, I sleep 15 ms after each key and 100 ms at the end, because the dialog reads keys as they arrive. The header gets both declarations. A test should type a file name, including non-ASCII characters, into a save chooser and check the path it hands back.